The scanner client and the file-dialog processes each start and clean up their own worker processes, so the rules for ending a worker and reaping it live in two places. They can drift apart, and a missed reap leaves a zombie holding an entry in the process table. I want one shared owner that launches, ends and reaps every worker process, used by both the scanner service and the file dialogs. Dropping a scanner client must still never wait. A worker stuck in a device search must still be killed and must not remain in the process table.

Right now the scanner test suite has a parameterised case, ScannerLetGoTest, with two rows. In the "Idle" row the worker opens the fault device "ornavexfault:0" and that must return DeviceStatus::Good. In the "HungInASearch" row the fault backend is set to "get_devices=hang", searchDevices is called, and the test waits until /proc/<pid>/maps shows libsane-ornavexfault loaded. Both rows then drop the client, time the drop, and wait up to kBound for /proc/<pid> to disappear. The row's fault string picks the branch through a startsWith("get_devices") check, which is a bit awkward.

Once workers are owned and reaped in one shared place, reaping stops being the scanner client's job. The only thing left that is specific to the scanner is that a worker hung inside sane_get_devices gets killed when the client goes away, because it will never notice on its own. The idle row mostly checked ordinary reaping, and that probably belongs with the shared owner's own tests rather than here. So I will turn this into a single TEST_F, AWorkerHungInASearchIsKilledWhenTheClientGoes. That removes the row struct, the branch and the INSTANTIATE_TEST_SUITE_P. The comment will say the shared owner does the reaping. I still need to confirm that an idle worker's exit and reaping are covered somewhere, so nothing is lost.

The test should still pin down two things. Dropping the client returns without blocking, which the elapsed timer checks. The hung worker's /proc entry goes away within kBound, which proves it was both killed and reaped and did not linger as a zombie. Waiting on the maps file before dropping matters, so the kill hits a worker that really is inside the hang and not one still starting up. Elsewhere, the file-dialog side now takes the shared command type in place of FileDialogCommand, so its tests build WorkerCommand{ORNAVEX_BINARY, {"--file-dialog"}}. Other callers of the old type probably need the same update.